When landscape is chosen in the print dialog, the printed page currently comes out landscape, with the Letter page reported as 792 by 612 points. The form is meant to be a portrait page. Landscape in the dialog should leave the page portrait, with portrait size and margins, so that a stray dialog choice does not rotate the output.

Today the print test table expects the "LetterAt300Landscape" row, with QPageLayout::Landscape from the dialog, to produce a Letter page of 792 by 612 points. In other words, the dialog's orientation is carried straight into the job. The companion caps test follows the same idea: it expects Setup().Orientation to equal the row's orientation, and for landscape it expects rotated offsets of 150 and 100. That rotation is wrong for a form that is laid out as a portrait page. The dialog's orientation has to be ignored, while its other choices still apply. The table keeps rows showing that the dialog's copies and paper choices still win.

With this change, the expectation for that row becomes 612 by 792 points, the same as the portrait Letter row, plus a comment saying so. The caps test now expects Portrait for every row, and the landscape row's offsets become 100 and 125. The device setup code probably needs to force portrait where it copies the dialog's layout, and that still needs a look. The tests pin down that landscape in, with everything else the same as the portrait row, produces an identical portrait page size.